The double-double exp and log helpers have two polynomial expressions, in exp_dd and log_dd, whose line breaks do not match the project's formatter output. There is also a stray doubled blank line after the ExpParts struct. Running the formatter on this file produces spurious changes. The file should be brought into formatter-clean shape without changing any arithmetic, so that later diffs show only real edits.

The file computes exp and log in double-double arithmetic. In exp_dd, the right-hand side of the correction term q is a single overlong line: rh squared times a nested Horner polynomial. In log_dd, pz is wrapped so that its continuation lines still run past the column limit the formatter enforces. After the ExpParts struct there are two blank lines before the section comment where one is expected. These are the spots where the formatter's output differs from what is committed. I want to re-wrap them exactly as the formatter would. For q, that means breaking after the rh * rh * factor. For pz, the Horner nesting goes on three lines aligned under their opening parentheses. I also drop the extra blank line.

I will not reorder or simplify anything. Floating-point evaluation order matters here: the coefficients, the operand order and the parenthesization must stay byte-for-byte identical, or the error bounds behind two_sum and two_prod change. Whitespace is the only thing that may differ. So no new test is needed. The existing accuracy tests for exp_dd and log_dd should pass unchanged. A second formatter run should then leave the file untouched.